The CLI tests cannot confirm that, when the engines subcommand is run without an explicit engines option, the user's own catalogue in the XDG data folder is read. The test helper that launches questrel-cli always passes the test process's environment through unchanged, so a test has no way to point XDG_DATA_HOME at a temporary folder. I want a test proving that, with nothing beside the program in the build tree, `engines` lists the catalogue saved under the XDG data folder. This matters because it is the default path real users rely on.

RunCli spawns questrel-cli through posix_spawn, with the argument vector built from args, and hands over the global environ directly. It takes a working folder and an optional stderr text that triggers SIGINT. The child therefore inherits exactly the test runner's environment, so whatever XDG_DATA_HOME the developer or CI machine has set leaks in, and a test cannot steer the CLI to a catalogue inside the fixture's temporary folder.

I'll add a trailing parameter, defaulted to an empty vector, holding extra "NAME=value" strings. Existing callers stay untouched. Inside, I build a vector of strings that starts with the extra entries and then appends a copy of every environ entry, and from it I build a null-terminated char* array that posix_spawn receives in place of environ. The strings must live in a vector that is not resized after I take pointers from it, so I fill the strings first and collect the data() pointers afterwards. I considered calling setenv in the parent before spawning, but that mutates global state shared by every test and needs undoing. I put the extra entries before the inherited ones, since I expect getenv in the child to return the first match when a name repeats; that is how an override beats an inherited XDG_DATA_HOME without my having to filter environ. Probably worth a quick check on the libc in use.

The new test saves a catalogue holding only the second sample engine to data/questrel/engines.dat under the fixture's folder, runs `engines` with XDG_DATA_HOME set to that data folder, and expects exit code 0 and exactly one line: "Sample Multi", count 0, base URL. A single-entry catalogue keeps the output apart from the sample catalogue the other tests use. The test also depends on nothing sitting beside the program in the build tree, which I should keep in mind as the lookup order grows.